The MCU geometry used to index restart intervals is worked out in two places by two different rules. The constructor keys off the image's component count, while recording during decoding keys off the scan's component count and derives row height from a component's sampling factor. When these disagree, the restart points found by scanning the file and those recorded while decoding describe different MCU rows. I want a single rule for a scan's MCU size used in both places, so the index stays consistent for grayscale and multi-component images alike.

Right now the JpegRestartPoints constructor treats an image as single-block-MCU when num_components is 1 and otherwise uses max_h_samp_factor and max_v_samp_factor times DCTSIZE. RecordWhileDecoding instead tests comps_in_scan, and for a one-component scan computes McuRowHeight as DCTSIZE * max_v_samp_factor / cur_comp_info[0]->v_samp_factor. EntryHeight is DCTSIZE * max_v_samp_factor. Because this reader only takes scans of every component, these formulas probably agree for the files we accept. Still, they are three separate expressions of one fact, and the division form hides the simple truth: a single-component scan is not interleaved, so its MCU is one 8x8 block whatever its sampling factors say.

I'll add a small helper in the anonymous namespace that returns an 8x8 size when comps_in_scan is 1 and otherwise defers to the existing JpegMcuSize. Both the constructor's mcuWidth/mcuHeight and RecordWhileDecoding's McuRowHeight will use it. EntryHeight stays the full frame MCU height via JpegMcuSize, since entries are counted in image MCU rows, not scan rows. I'd rather reuse JpegMcuSize than keep spelling out max_*_samp_factor * DCTSIZE here, so the interleaved case has one definition. One thing still needs a look: the constructor must see comps_in_scan already filled in from the scan header, not just the frame header. Otherwise a grayscale file would silently fall through to the interleaved branch.

Tests should pin down a grayscale JPEG whose component declares sampling factors above 1. Its restart points from the constructor and from recording should match, with 8-pixel MCU rows. A 4:2:0 colour file should still use 16x16 MCUs and the same number of MCUs per row as before.